The blasting report prints, for each hole row of the charge table, a charge per hole and a number of cartridges per hole. Nothing checks these figures against the ones they come from. A reader who redoes them from the table (row charge divided by hole count, then charge per hole divided by cartridge weight in kg) can get a slightly different number because of rounding. The report should show "=" or "≈" before each of these results, so the reader can tell an exact result from a rounded one.

The computed bindings already include a stemming verdict, per-row overdepth checks and signs for other worked lines. The per-hole lines of the charge table have no sign placeholder, though. The table covers block 1 (cut, auxiliary, perimeter and floor holes), block 2 (auxiliary, perimeter and floor) and block 3 (auxiliary and floor). For each of these rows I bind two placeholders through report::bind_sign. The first redoes the subtotal charge divided by the hole count. The second redoes the charge per hole divided by the cartridge weight. Each is compared with the text the matching result box prints. I build the labels with result_label so they stay in step with the table. I read the operands with ui::read_result on the shown figures rather than the worked values, because the sign should reflect what the reader can redo from the page.

The cartridge weight box holds grams, so it is divided by 1000. The report also needs that kg figure printed, so I add a 计算值_药卷千克 computed binding for it. A zero hole count or zero weight gives inf or NaN. I expect result_sign to treat that as not matching, but that still needs a check. A test should set figures where subtotal/holes divides exactly and expect "="; set figures that round and expect "≈"; and confirm the template contains every 计算值_单孔/药卷 placeholder for all nine rows.